Words go missing from transcripts. Audio that arrives after one request's final line and before the next request begins is thrown away, so a phrase that starts right after another loses its first words. The same happens during the wait after a failure, with audio the recognizer had not yet processed when it ended an utterance, when a retired request stops early at a renewal, and at stop. Across all requests not abandoned, every sample captured outside a pause should reach a recognizer once, in order. Also confirm that the language detection pass settles on the spoken language when every default locale is available.

Today PDSource::write hands a buffer to the current request only when there is one (`if (request_) request_->append(buffer)`). Between a final line and the next request, which starts on a later write once the retry time has passed, there is no request and no candidates, so the buffer is simply dropped. The same gap opens after a failure while the source waits to retry. When a recognizer reports a final with a frame offset short of what it was sent, the unheard tail is never decoded either, and a request retired at a renewal that ends early takes its unheard audio with it.

The cause is that nothing owns audio outside a live request. I want to keep buffers in a small queue while waiting, then flush that queue into the next request ahead of the buffer that starts it. That is why the existing half-second test now expects the second request to see 2 buffers rather than 1: the one that came while waiting, then the one that started it. I also need to remember what each request was sent, so that on a final with a heard offset I can cut the rest, including the part of a buffer that straddles the offset, and hand it to the following request. The alternative of simply starting the next request sooner still loses the recognizer's queued tail, so keeping the audio is the only way to get every sample through.

For a retired request that stops early while the current one is already decoding, appending its rest behind newer audio would break order. The current request has to be cancelled and a new one started with the rest first, then whatever the cancelled one had been given. The test for that checks that the second request is cancelled, a third appears, and its partial never turns into a line; only "first" is emitted.

Edge cases: audio written while the recording is paused is never kept, matching the early return in write. The kept audio needs a bound so a recognizer far behind or one that stays unavailable does not grow memory forever; I intend to drop the oldest first beyond twenty seconds. At close, a request that ended by itself just before the stop still owes its rest, and audio waiting for a request still owes a decode, so closeThen must start one more request, end it, and only settle after its final arrives.

To pin it down, a ContinuityTest feeds buffers whose samples all hold an incrementing value, records what was captured when not paused, and compares that with the concatenation of what every non-cancelled request took in, in start order. One scenario covers the wait after a final, a short starting buffer, a failure with two seconds of retry waiting, a 30-second renewal and a pause; another covers the retired request stopping early; a third covers both kinds of leftover at stop, checking that the source settles only after the extra request's final. This relies on the fake recognizer exposing finalHeard, takenIn, cancelled and ended, which probably still needs adding.

Separately, since more recognizer models can now be installed, I want a test that with all six default locales available the detection pass opens one request per locale, settles on the one whose final has the higher confidence, emits the "language" event and the line, and continues with a single request in that locale.